The diagram widget has no way to get a diagram out of the editor as a picture. Users need to copy the diagram to the clipboard as a bitmap or metafile, and to save it as BMP, WMF/EMF, PNG, SVG or PDF, either to a file or to a stream. They also need to choose how much of the diagram the picture covers. Every format should draw the same picture: the whole diagram at the current zoom, in bitmap paint style, on a chosen background colour, and without rulers, grid, page lines or handles. Errors should be reported in the same way as other file and stream failures.

Today the widget only paints itself to the screen, with an optional image cache (FCacheImage, FUseCache, FDoingCache) and the OnAfterPaint and AfterPaintHook events. It has no public way to render the diagram onto an arbitrary paint device. The paint style machinery already has a psBitmap style, so the renderer can already draw without editor decorations. What is missing is an entry point that aims it at an off-screen device covering a chosen part of the diagram.

I want a single private routine, PaintExport, that takes a QPaintDevice and a TExportArea and draws the diagram there in psBitmap style. Every format then goes through it: QImage for bitmaps and PNG, an SVG generator, a PDF writer and a metafile device. If each exporter set up its own painter, they would drift apart in what they fill, what they skip and how they offset the area. The painter has to end on every path, including when drawing throws, because a painter left active breaks the device it belongs to. ExportAreaOf(TExportSize) works out the covered rectangle. Its type comes from print/ExportArea.h, which is probably shared with printing, so the header needs that include. TBitmap only needs a forward declaration.

There are several edge cases. A large diagram at high zoom may produce an image that fails to allocate; QImage gives back a null image and does not throw, so I have to check for that and raise Exception myself. File open failures should raise EFCreateError and stream write failures EStreamError, each carrying the platform's message. The WMF choice looks only at a ".wmf" suffix, compared without regard to case, and every other name gets the enhanced format. The stream variant always writes the enhanced format because it has no name to look at. The metafile frame is the picture size in 0.01 mm, based on the screen's resolution. PNG must carry alpha, while the default ExportImage format is RGB32. PaintToBitmap uses the screen depth, exposed as GetPixelFormat. The clipboard metafile copy puts an image on the clipboard plus the EMF bytes under both MIME names, so that receivers who cannot read EMF still get a picture.

The implementation lives in dgDiagramExport.cpp, which the build must pick up. ExportFormatForFileName and the TExportFormat and TExportSize enums, including efAuto and esStandard, have to exist, probably alongside TExportArea. The ExportBackgroundColor property mentioned in the comment still needs a look: I have to confirm it is declared, or add it.

Tests should check three things. First, that an exported image has the size of ExportAreaOf, is filled with ExportBackgroundColor, and contains no grid or handle pixels. Second, that ExportToFile with efAuto picks the writer from the extension, and that ".WMF" is treated the same as ".wmf". Third, that PNG output has an alpha channel, that an unwritable path raises EFCreateError, and that a failing stream raises EStreamError.